The file-format code and its tests assume a POSIX system, so they break or quietly go wrong on Windows. Extension lookup treats only "/" as the end of a folder name, so "dir.png\out" is taken as a PNG name there. File names reach the file stream as UTF-8, but on Windows a plain narrow path is read in the ANSI code page, so non-ASCII names fail to open or sniff. Extension handling and sniffing should work the same on Windows as on POSIX, including names like "Bäume am Fluß.png", and the tests should cover both.

Today ExtractFileExt looks for the last '.' and the last '/' and returns no extension when the dot comes before the slash. On Windows, "\\" and ":" also end a folder or drive name, so "dir.png\\out" comes back with ".png". The tests exercise only the "/" case ("dir.d/out"), so nothing catches this. I want the delimiter set to depend on the system, "/" on POSIX and "\\/:" on Windows, and ExtractFileExt should search for any of them. I'll expose the set as kPathDelimiters next to the stream declarations so the test can loop over it. That way it checks exactly what the current system treats as a delimiter instead of hard-coding a Windows-only case.

The other problem is encoding. The sniff test builds paths with std::filesystem and returns p.string(), which on Windows is in the ANSI code page, not UTF-8. Its file names are also plain ASCII, so an encoding bug never shows up. I'll make the test helper take a u8string_view, convert p.u8string() to a std::string, and name one file "Bäume am Fluß.png". Then the test feeds SniffFileFormat real UTF-8, the form the program passes around, even where the system code page differs.

For this to pass on Windows, everything downstream has to read the name as UTF-8. ExpandFileName needs to build its path through char8_t and return UTF-8. SniffFileFormat's regular-file check should move behind a helper that the two system files each implement. TFileStream also has to move out of the shared source into POSIX and Win32 variants. The Win32 variant needs a handle wide enough for a HANDLE and a UTF-16 conversion, so I also need a Utf16ToUtf8 alongside the existing Utf8ToUtf16.

Separately, the pixel-memory test includes sys/mman.h unconditionally. I'll guard that include and have AdviceIsVisible report false where madvise is missing, so the test skips on Windows. The tests should pin down that each system delimiter blocks an extension, and that sniffing a non-ASCII UTF-8 name still detects PNG.